The benchmark's table of draw times is noisier than it should be, and it wastes time. Each figure is wall-clock time, so any other load on the machine leaks into the numbers and into the ratios against pixman and memcpy. Worse, the second pass that times pixman with its SIMD turned off always reruns every pixman job in the table, even when the user has filtered the main run down to a few jobs or to none. I want the figures to reflect the processor time a draw costs, and the portable-pixman pass to time only the pixman jobs the main run measured.

Today TimeCollector keeps, for each function name, the least of real_accumulated_time × 1e9 / iterations over the iteration runs. That is wall time, so preemption or another busy process inflates whichever repetition it hits. With only a few repetitions, none of them may be clean. Taking cpu_accumulated_time instead measures what the draw itself costs the processor, which is what the comparison is about. The columns are compared with each other, and the "pixman C" column comes from a separate child run at a different moment, so getting rid of scheduler noise matters more here than in a single run. The header printed by PrintTable has to say so as well: the times become "processor time, least of the repetitions". The child probably fills its map through the same collector, so it switches to processor time too, but I should confirm that it reports from collector.best and not from its own reckoning.

PixmanPortableTimes spawns the program again with a fixed filter, ^Table/.*/pixman/, whatever the parent's own --benchmark_filter was. A user who filters down to one job still waits for every pixman job to run a second time. A user who filters out pixman altogether still pays for the whole second pass, even though PrintTable has no measured pixman times to put those times beside. The fix is to pass in what the parent measured (collector.best) and build the child's filter from it. I take each name that ends in "/pixman", checking that the name has at least 7 characters before comparing its tail, and join the names with "|" into ^(…)/. I keep the trailing "/" from the old pattern so the match still stops at the name boundary. If nothing matches, I return the empty map before creating the pipe or spawning anything. I don't try to forward the parent's filter string itself: the parent's filter may select jobs in ways the child's pixman-only set doesn't line up with, and the measured names are exactly the rows that need a portable figure.

One edge case: the names go into a regex without escaping. As long as the job names are only letters, digits, slashes and similar characters this is fine, but I should check that no name contains regex metacharacters. A long list of alternatives also makes a long argv entry, which should be fine for the table's size.

Tests should pin down three things. A filter naming one pixman job makes the child run only that job. A filter that excludes pixman spawns no child, and the pixman C column stays empty. The reported figures come from processor time.